The empty marker structs in this scripted window-platform test file are written with braces `{}`. The project's usual formatting puts a space between the braces. Bring these declarations in line with that style so the file reads consistently and passes the formatter without churn. Behaviour must not change.

The file declares several empty tag types with tight braces. Click and DblClick are alternatives of the Event variant. ProgramEnded is thrown by end_program, and ScriptEnded is thrown by the first pump past the script. Non-empty structs like Key and Move span several lines, so they are not affected. This is purely whitespace. The project's formatter probably wants `{ }` for empty bodies, likely via a clang-format setting, and these four lines are what it would flag. I'll only adjust these four declarations rather than reformatting the whole file by hand. That keeps the change narrow and reviewable. Other test files may have the same pattern; that still needs a look, or a formatter run over the tree.

Nothing semantic moves. The types stay empty, the Event variant is unchanged, and the exception types are thrown and caught the same way. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should come back clean afterward.